The hidden-folder marks, "." on Linux and "~" on Windows, are spelled out separately in each platform's temporary-folder code and again in the check that spots unfinished imports. They can drift apart. A drive shared by both systems may hold folders left by either. I want one place in the platform layer that defines both marks and each system's own mark.

Today the Linux `TemporaryFolder` builds its name as folder + "." + prefix + "XXXXXX" for `mkdtemp`. The Windows one builds folder + "~" + prefix + digits. Separately, `isUnfinishedImport` hard-codes the test `folderName[0] == '.' || folderName[0] == '~'`. Nothing ties these together, so a change to one system's mark would silently stop imports left on a shared drive from being recognised. I'll put the pair in the folder-tree header as an inline constexpr string_view ".~". The header also gets an extern const char for this system's mark. Each platform source defines that char by indexing into the pair, Linux taking [0] and Windows [1], so the mark a system writes is always one the checker accepts.

I'm declaring the char extern rather than picking it with an #if in the header. That keeps the header free of platform switches, matching how the rest of it is split per system. `isUnfinishedImport` then searches the marks with `find`, still accepting either one and keeping its length and prefix checks. The catalogue file needs the new include. A test should pin that names starting with either "." or "~" plus the prefix count as unfinished, that other leading characters don't, and that a fresh temporary folder's name starts with this system's mark.